Screen readers only get the text box's own accessible interface once the first box has been created, and each of the program's other views has no single place where its accessibility is set up. Accessibility should be in place for every view from startup, before any window exists, so that assistive tools see the program consistently. Tests that build views directly should get the same behaviour.

Today the factory that makes a TTextBoxAccessible for each TTextBox is installed by the first box. How a window comes to be accessible therefore depends on which widget happens to be made first, and the other views get no equivalent setup. I want one call that installs every factory the program uses. main calls it after the single-copy check succeeds and before TmainForm is constructed, so no widget exists ahead of it. The call should also be harmless if it runs more than once, because the fixtures invoke it on every Open and every constructor. The comment on TextBoxAccessibleFactory has to stop saying the first box installs it.

Along the way, the process-level pieces (single copy, session end, Qt translations) belong with the application rather than with the widgets. I move them to app/ and update every include. Tests that create widgets without main (the chart fixture, the main form fixture, the text box test's initTestCase) must call the installer themselves. Otherwise they would check accessibility that the program installs but the test never does.